The test helpers that build user and assistant messages take a json for their content blocks. Callers pass a single block in braces, and compilers disagree on whether that becomes a one-element array or something else. The same test source should build the same messages on every compiler.

Right now `user` and `assistant` take a `json` parameter named `blocks` and drop it straight into the "content" field. Call sites write things like `user({cached(...)})`. A brace list holding one json value is ambiguous for nlohmann-style json. Some compilers pick the copy constructor and treat it as that one block. Others pick the initializer-list constructor and wrap it in an array. So on some toolchains "content" ends up as a bare object, not an array of one, and the message shape quietly changes.

I'll have both helpers take `std::vector<json>` and turn it into json explicitly. A braced list of blocks then always means a vector, and the content is always an array, even with one element. That keeps every call site as it is. The alternative is wrapping each call in `json::array(...)`, which touches every test and is easy to forget next time. I need `<vector>` included. The tests that build one-block messages are what pin this down, and they should now behave the same on every compiler.